When RecodeChangedAreas handles a GIF whose colour table has 255 entries, and the second frame's changed pixels use every one of them, no existing entry is free to serve as a transparent index. As a result the unchanged middle of that frame cannot be made transparent. The written table is padded to 256 entries anyway, so one slot is really available. The recoder should put the transparent index in that next entry. The table should then end up with 256 entries at 8-bit depth, and playback should stay the same both in memory and after a save and reload.

Today RecodeChangedAreas picks a transparent index for a frame's unchanged pixels by looking for a table entry that the frame does not show. Probably it gives up on transparency when every entry in use is shown, even when the table's count is below the size it will be padded to on write. A 255-entry table at 8 bits is the clear case: 255 entries are all shown, but the 256th slot costs nothing. I want the fallback to append one entry after the last shown colour, so the transparent index becomes 255 and GlobalMap().Count() becomes 256. This applies only when the count is below the capacity of the current depth. Growing the depth would enlarge the file, and then transparency might not pay off.

The appended entry needs some colour value. Since it is transparent, its value should not matter to playback, but it must not break anything that trims or reorders the table later. The existing code drops unused entries and moves the transparent index down (the seven-entry case in the next test), so I need to check that this pass keeps the new entry rather than treating it as unused. The depth has to stay 8 and must not be recomputed upward.

The test should build a 40×40 image with a 255-colour global table. The first frame uses random indices. The second frame keeps the middle 24×24 square and changes everything around it with indices that cover all 255 colours. It should assert that the transparent index is 255, the count is 256 and the depth is 8. It should also check that playback is unchanged, both directly and after Save/Load, since the writer's padding is exactly what this case relies on.